The help browser now opens as a pane over the parameters column. The column's controls beneath it still react to the pointer, with hover highlights and clicks on things the user cannot see. While the pane covers them, those controls should ignore the pointer and leave it to the pane.

Workspace::ControlMessage hit-tests with ControlAt(x, y) against the whole control layout. It does not know the help pane now sits over the parameters column when help_open_ is set. InterceptMessage already routes messages inside the pane's rect to the browser, but ControlMessage can still see pointer traffic there. A hovered control would stay highlighted, or a hidden button would light up. So I return early when the help pane is open and the point lies inside help_browser().rect(). If a control is still marked as hovered, I reset hover_control_ to 0 and relayout so the highlight goes away. I could hide or disable the whole column instead, but the layout still computes it and other code may rely on those controls, so a plain pointer check is the smaller change.

One edge case is a press that began on a control before the pane opened. The guard applies only when pressed_control_ is 0, so the press can still end normally. The include for browser/info_browser.h is needed for rect(). A test should open help and move the pointer over a covered control: no hover should appear, and an earlier hover should clear. It should also check that a press started outside still gets its release.